Denoising goes wrong once the noise approaches or exceeds the point spacing. Points drift along the surface and leave gaps and clumps, and windows sized only in spacings hold too few points to fit a plane through that much noise. The results should be equally good at every noise level.

Right now the window half-size is base_size spacings, and the library gets size_norm = 1/spacing². The library's smallest window is base / sqrt(size_norm). It also weighs each point's pull towards its own fused estimate by 1 / (size_norm · sigma²), so the balance depends on sigma relative to the spacing. When the noise is far below the spacing, the pull dominates and points stay at their noisier estimates. From about one spacing up, the pull fades and points slide along the surface. My plan is to count windows in max(spacing, sigma). Separately, I'll choose size_norm so that 1/sqrt(size_norm) stays near 6 sigma, and a whole-numbered library_base (at least 1) makes up the smallest window. Simply scaling size_norm with the window unit wouldn't fix the pull balance.

The base_size default drops from 3 to 2 because the unit is now larger. DenoiseReport needs window_unit and library_base. The JSON report and the Python bindings have to expose them, the CLI summary has to size the smallest window from window_unit, and run_pass has to pass library_base instead of o.base_size. A test should check library_base and that size_norm·(2·spacing/library_base)² equals 1 when the noise is below the spacing.